A delivery today can only put its text on the clipboard at once. We cannot tell whether any program ever pasted it, or which one did. The desktop layer should be able to place text as a promise that is filled only when a program reads it. It should report the reading process once, or report "unknown" when the reader opened the clipboard without a window. It should report nothing if something else replaces the clipboard first. We also need to know whether a target window runs at a higher integrity level than we do. Both need checks on a real desktop.

Right now WriteClipboard opens the clipboard with our hidden task window and empties it. It then places every format straight away, resolving named formats through RegisterClipboardFormatW. Once the data is there, any program can read it and we learn nothing. A snapshot check already exercises this path: it saves the user's clipboard, writes a delivery's text, restores the copy, and looks at the history and monitor marks. It calls a text helper for the delivery step. I'll have it call WriteClipboard with the text formats directly, so it goes through the same path the new offering uses.

The need is to know when, and by whom, a delivery is read. Polling the clipboard sequence number would only show that something changed. It cannot show that someone read the data. Delayed rendering can: a format placed with a null handle makes Windows send our owning window a render request when a reader asks for it. While that reader holds the clipboard open, GetOpenClipboardWindow names its window, and from that we get its process. WriteClipboard becomes the case with no promises and no handler, so there is a single path that empties the clipboard, forgets old promises, and places formats.

The edge cases drive the checks. Once a format is rendered, a second read must take the stored data without asking us again, so the handler fires only once. A reader that opens the clipboard with a null window cannot be named, so it must still get the text and be reported as process 0. If a later write replaces the clipboard before anyone reads the promise, the promise must be neither rendered nor reported. Immediate formats, here a registered mark of four zero bytes, must be present at once, and the offer itself must not trigger a render.

The test has a practical problem. The render request is a message to our task window on the UI thread. The reader must therefore be another thread, and the UI thread has to keep handling messages until that reader finishes. A fixed WaitProcessingEvents(50) would be a guess, so the desktop gets a wait that pumps until a predicate holds or 3000 ms pass. The reader thread sets an atomic flag when it is done, which is why I need <atomic>. It creates a message-only STATIC window when asked to, and reads CF_UNICODETEXT. It bounds the copy with wcsnlen over GlobalSize, so a missing terminator cannot overrun. The promised bytes are UTF-16 "ok" followed by a terminator.

For the integrity query, the shell window (or the desktop window if there is no shell) should never run above a normal test process. I'll also compare the recent failure log before and after the call. If the count is unchanged, both integrity levels were actually read, not silently failed and defaulted to false.

What the checks must pin down, in order: the offer succeeds and renders nothing, with the mark already readable as zero. A windowed read gets "ok" and records exactly our own process id, since the reader thread is in this process. A repeat read returns "ok" with still one report. A windowless read reports {0}. After the clipboard is replaced, a read gets the new text and the readers list stays empty. The new check runs in wmain right after the snapshot check.